The log writer keeps files open between lines. Today, if a log file is deleted, the lines written during the rest of that second go into the deleted file and are lost. Only the first line of the next second opens the file again by name. A deleted file should be noticed on the very next line, so no log lines disappear. Rotations can keep their per-second check.

Right now OpenLogs::file_for returns the cached fd with no check whenever open.checked equals the current second. Only on a new second does it call same_file, which looks up the path and compares device and inode with the open file. Deletion and rename are both caught only at that per-second look-up. So after a fs::remove, every line until the clock ticks is written to an unlinked inode. I keep the per-second name look-up because, as the class comment says, it costs as much as the write itself. Within the same second I add an fstat on the open fd and treat st_nlink == 0 as "file removed". That is cheaper than a path look-up and catches removal at once. It cannot catch a rename, because a renamed file still has a link, so renames stay on the per-second check. When either check fails, the existing fall-through reopens by name.

The class comment needs to say that removal is seen on every line while renames are checked per second. The test comment needs the same split. In the test I drop the tick() after fs::remove and expect "tres" with timestamp 14:30:06 in the recreated file. That pins down that a removal inside the same second is caught on the very next line.